The frame pacer can skip the very first frame. The renderer's first frame compiles its shaders and can take many times longer than later ones, so a check that assumes "too slow" ends up dropping it. That drawing then happens later, while the audio is already playing. The first frame should always be shown, so its cost is paid before the sound starts. Later frames that run late should still be skipped as they are now.

Right now `skip` judges a frame too late when `now + showing` passes `deadline_of(count + 1) + tolerance()`. It skips only while `skipped_in_a_row` is below `most_in_a_row`. The first frame's cost isn't what makes it skip, since `showing` starts at zero and only `shown()` moves it. The trouble is that by the time the first frame is ready, `now` may already be past the deadline. So it gets skipped, and the expensive first render (shader compilation) is pushed into the time after the audio device starts. I could special-case `count == 0`, but `count` follows the grid, not whether anything was ever drawn. The fact I actually need is whether any frame has been shown yet. I'll add `any_shown`, set it in `shown()`, and make `too_late` require it.

Once a frame has been shown, the old rule applies unchanged. `skipped_in_a_row` still resets whenever `skip` returns false, including on that forced first frame. A test should start the pacer, call `skip` 200 ms late and expect false. It should then record `shown(40 ms)`, set `next_deadline`, and expect a frame arriving just after that to be skipped.